The header comments for TTestFrame say a frame kind's answer start and its strings-per-item count come from the frame table. These facts now belong to each kind's layout table. The comments should say where these facts actually live, so readers adding a frame kind put them in the right place.

In this header, TTestFrame's class comment says a kind of frame is its row in the frame table (FrameFactory), its layout table and its overrides. The comments on AnswerStart and StringsPerItem say the answer start and the strings per item come "from the frame table". The kind-specific facts, such as answer start and strings per item, are probably stored with the layout table handed to the constructor, which LayoutTable() returns as StoredLayout. If so, the comments point readers at the wrong table. I still need to check the layout struct and FrameFactory to confirm where these fields sit now.

I'll only reword the comments. The class comment will say the layout table carries the kind's facts. AnswerStart will say the layout's answer start. StringsPerItem will say its count comes from the layout. Declarations and behaviour stay as they are. Since this is documentation only, no test needs to pin it down, though the build should still compile cleanly.